The one-time cell header mixes two things: the lazily created process-wide value and the low-level once-flag. The flag is the part that sleeps without the interpreter lock, tracks its owner and resets on failure. Other code needs the flag without the cell. The flag should stand on its own and be reusable. The cell header should keep only the value wrapper, with an accurate description of its failure behaviour.

Right now this header declares OnceFlag inline. It has its three states (kUnset, kBusy, kSet), an atomic owner marker, and a templated call that falls through to call_slow. The long comment at the top is really about the flag: waiters sleep without the interpreter lock, a failed creation wakes them, and std::call_once behaves differently on failure. I want the flag in its own header, once_flag.hpp. Its implementation goes in its own source file, which gives the lock-releasing helper and the thread-marker a private home. That source leans on t_lock_depth and drain_deferred, which are moving to a deferred_release header. So the flag no longer has to drag in the whole call-wrapping header. Here I drop the class and the atomic include, include once_flag.hpp, and shrink the comment to what the cell promises: a failure to make the value is a Python error returned to the caller, and the next call tries again.

The flag's behaviour should not change. The set fast path still skips the slow path. Re-entry on the same thread is still a fault. An exception from init still resets the state and is rethrown. I need to check that every user of OnceFlag now includes the new header. Tests should pin down two cases: a failed init followed by a successful retry, and a same-thread re-entry that faults.